Editing a document that another workstation changed while it was open gives a poor result. Save fails with the generic "save failed" message. The user's edits stay on screen and nothing is stored, but the user is not told why or what to do next. The user should be told that another workstation changed this document, which document it is (its number), and what is stored now. Then the user should choose between two paths. One is to re-apply their own edits on top of the stored version and save again. The other is to drop their edits and see the stored document.

Today the editConflict test saves document 00012 and starts an edit that sets the reference locally. It then changes REF_ORDER directly in the database to mimic another workstation. The test expects save() to fail with exactly Messages::saveFailed(), the action to stay Edit, the local reference to stay on screen, and the stored row to keep the other workstation's value. That behaviour is a dead end: the user can only keep hitting save and failing, or throw the work away without knowing why.

The controller's conflict branch should ask a question instead of showing a message. The question has to name the document, using the invNo from originalHeader(), and say what is stored now. If the answer is yes, the controller stays in Action::Edit with the user's edits laid over the freshly read document, so the next save() succeeds and stores the local reference. If the answer is no, it goes back to Action::Normal and shows the stored document, so the header reads the other workstation's value. I am choosing a question over reloading silently or overwriting silently, because either silent path would lose someone's work without telling them. The generic saveFailed message must no longer appear for this case, since it hides the cause. The controller code that detects the conflict and re-reads the stored row still needs a look to make sure a re-apply uses the current stored state as its new baseline. Otherwise the second save would conflict again.

The test becomes data-driven with a reapply flag and the expected filed value. Each row queues its answer in m_prompt.answers before the first save. It then pins down several things: exactly one question is asked, the question contains the document number, saveFailed is absent, the action after the first save matches the answer, and on re-apply a second save succeeds. Finally both the on-screen refOrder and the stored REF_ORDER must equal the expected value.

Separately, cellTypedReprices saves a line for product P002, and the save checks stock. So the test probably has to put enough on hand for the typed quantity first. Setting PRO_TOTAL to 10 for P002 keeps that test about repricing and not about a stock refusal.